When two programs open the same old register at nearly the same time, both ask the user to upgrade. The second one then runs steps the first has already applied, or shows an error. It should wait its turn, skip the finished steps, report no error and make no extra backup. The register must end up the same as after a single upgrade.

Today RunUpgradeSteps starts from the in-memory version and runs every step above it, one transaction each. That version was read when the database opened. If another program upgrades the register between our question and our steps, we work from a stale number. We then re-run scripts that are already applied, which probably fails or duplicates schema work. I want each step's write transaction to re-read the stored version and skip any step another program has done. So I need a StoredDBVersion that reads the register afresh.

The backup before the first step has the same race. A private Upgrade(seenVersion) that only compares against the version shown in the question is not enough. So RunUpgradeSteps takes a beforeFirstStep callback. It runs inside the transaction of the first step that actually runs and receives the stored version. That lets the caller decide whether a backup is still due. Tests should cover a second program that has finished or is part-way, starting from 1.7 and 1.0. They should check the backup count (one when the other program finished, none when it stopped part-way), that no error appears, and that the schema matches a lone upgrade.